The publishing screen tests cover only part of what a player does with posts and drafts. Four paths have no test, and nothing stops them from breaking. Resending a draft while it is still uploading, whether from a draft box opened again or from the composer, must still produce exactly one post. A comment kept as a draft and then published must raise its post's comment count. If a newly picked picture cannot be read at publish time, the draft must keep all its edits. A post with an album picture must show its thumbnail in the channel. The fixture also repeats setup that the other community screen tests already share.

Today `PublishingScreensTest` derives from `test::UIKitTest` and does its own setup. It registers core models and the comment composer, installs a shell account session, starts the services itself and keeps them in a member. It sets the current user to "player1" along with a seed token. It also has its own `pump` loop, which advances time in 0.05 steps up to 200 times. The other community screen tests already use `test::CommunityScreensTest`. I'll move this fixture onto that base and call `logIn()`. The base probably supplies the services handle, `pump`, `settle`, `showInNavigation`, `number`, `linger` and `windowHUDText`, so the local copies go. I still need to check that its login matches player1, because the tests read rows by that user.

The new tests all drive the screens through taps, as a player would, so I want a few small helpers. One opens the draft box on a navigation controller and waits for a given row count. One fetches a row's cell after layout. One saves an item to the draft box and taps its row. One returns the composer presented inside a navigation controller. One taps "发布" on the bar. The last picks album photos through the full route: the toolbar picture button, the panel's add button, the "从相册选择" sheet, the grid cells and "完成". Doing it this way exercises the real picker path instead of writing assets into the composer directly.

For resending while an upload is in flight, I delay the community service's "create_feed" reply by injecting a Delay fault of "0.5". After the row's reupload tap, the button must be disabled and read "发送中". Backing out and opening the box again reads the list anew, and the row must still be disabled. Another tap on the button, plus "发布" in the composer on the same draft, must not create a second post. The test pins this down with exactly one success notification, one `community_feeds` row for "draft 7", and an empty draft box. If this fails, the duplicate guard in the draft manager or uploader needs a look.

For the draft comment, I save a comment of type 1 on feed 1 with a count of "4". The composer must be titled "评论". To check the count I extend the comment success observer so it keeps the notification's object as a `TVQGameFeedItem`. That object must report feed "1" and a count of "5", and the database must hold the comment.

For the unreadable picture, I pick two photos and delete "Camera/gone.png" before publishing. The draft must keep the typed text "旧的话，新的话", one read image and both asset identifiers. The HUD must show "图片获取失败,已存入草稿箱", and no success may fire. One edge case is timing: the draft box row refreshes asynchronously, so its text is waited on instead of read at once.

For the thumbnail, I open channel 2's detail page, clear the guides, and use the second right bar item to reach the composer. The test picks an 800×600 photo and publishes. Then it waits for the channel's cell with "带图的新帖" and for its first image view to load. The loaded image must measure 140×105 in pixels, which pins down that the image host scales the stored picture rather than passing the original through.